The record editor forms each size their field labels to their own text. When several forms appear together, their input columns start at different positions and look ragged. All these forms should line up their label columns so the fields align, whatever the label text or language.

Each form today holds plain QLabel members, such as objectTypeLabel, typeLabel and effectTypeLabel, in its own QGridLayout. Every grid works out its label column from only its own labels, so a form with a long caption like entryTypeTypeIDLabel pushes its edits further right than a form with short captions. I could hard-code a minimum width, but that breaks once the text is translated. I could merge the forms into one grid, but they are separate widgets that come and go independently. So I am switching these members to a FieldLabel type from sharedsize.h, which probably shares one width among all instances. With that, the QLabel include is no longer needed in these headers.

I have to do this in every form that uses these labels, not just this one, or the alignment stays uneven. I still need to check that the constructors' setText and addWidget calls work unchanged with FieldLabel. I also need to check how the shared width behaves when a form is destroyed, and when labels are retranslated. A test should put two forms with different caption lengths side by side and assert that their label widths match, including after a language change.